The VST2 wrapper takes the instance mutex for every dispatcher opcode. That includes the events call, which hosts send on the audio thread right before processing a block, and the fixed-fact queries that some hosts also send from the audio thread. When the GUI or another thread holds the lock (during a preset load or an editor open, say), the audio thread blocks and playback can glitch. Events should be handled as part of the audio thread's processing. Questions about fixed facts and parameter values should never wait. Only calls that change or read shared instance state should serialize.

Right now Dispatch wraps everything in a lock_guard on core_->Mutex() and forwards to DispatchLocked, one big switch. kProcessEvents is just one case in that switch, so every MIDI event list the host delivers on its audio thread has to wait for whatever holds the recursive mutex. That could be the editor, a chunk restore, or a program change. The same goes for cheap queries like capability checks or parameter reads, which some hosts send from the audio thread. The lock does nothing useful for those. It only adds the chance of a stall.

I'll split the opcodes three ways. kProcessEvents gets pulled out ahead of the switch and runs inside an AudioThreadScope on the core, the same scope the reworked tests use around ProcessBuffers and ProcessMidi. That way events are treated as part of the block the audio thread is about to process and not as a locked side call. Then a NeedsInstanceMutex predicate lists the opcodes that actually change or read mutable instance state: open, the program get/set/name calls, string-to-parameter, sample rate, block size, mains changed, the editor rect/open/close, chunks, speaker arrangement and MIDI key names. Only those take the lock. Everything else goes to the same switch without locking. Since the switch is no longer always locked, I'll rename DispatchLocked to Answer.

I considered an allow-list of lock-free opcodes. I prefer listing the locked ones, because any opcode I haven't thought about is most likely a fixed-fact query. I still need to check each default case in Answer to confirm it only touches constants or atomic parameter values. kString2Parameter stays locked because it writes a parameter and may notify. GetProgramNameIndexed stays locked because it reads the preset library.

The try/catch still surrounds all three paths, so nothing unwinds into the host, including from ProcessEvents. The null-instance early return stays before all of them. Elsewhere, the VST3 time-info accessors stop locking because the process context belongs to the audio thread. Tests change so that engine values are checked after a block starts, since editor and preset changes are now handed over at the block boundary rather than written directly under the lock.

A test should check that a kProcessEvents dispatch completes while another thread holds the instance mutex. It should also check that a fixed-fact query such as a capability string returns without blocking, and that a locked opcode like kSetChunk still waits. That pins the classification down so no future change quietly moves an opcode to the wrong side.